The dialog benchmark measures the static VLAN dialog only standalone and on a 12-unit stack. That leaves a gap: there is nothing between a single switch and the largest stack, so we cannot tell whether the cost of opening the dialog grows with the number of stack units or jumps at some point. I want a mid-size stack case with only a few VLANs, selectable from the command line like the existing cases.

The Cases table lists each benchmark case by name. Each entry has the menu command that opens the dialog (StaticForm1Click for the VLAN dialog), a scenario file, an entry kind, and counts. For the VLAN dialog the scenarios are standalone-qsw2126p.scn and stack-12-units.scn, each with 3 and 4,094 VLANs. With only those two points per VLAN count, any per-unit overhead in the dialog looks the same as a fixed cost. One small case is the cheapest way to separate them: 3 VLANs on a 3-unit stack. I am adding only that one and not a full grid of unit counts against VLAN counts. With 3 VLANs the row work stays small, so any difference from vlan-standalone-3 and vlan-12u-3 comes mostly from the unit count. I'll name it vlan-3u-3 to follow the existing pattern and place it between the standalone and 12-unit entries. The other fields copy vlan-12u-3: VlanEntry, 1, 3, false.

The entry points at stack-3-units.scn. That scenario probably needs to exist for the simulator, with the same switch model and layout as the 12-unit stack but fewer units, so I still need to check for it or create it. The header comment lists the cases, so it also needs the new configuration. A quick check is to run dialog_bench vlan-3u-3 1 and confirm it opens the dialog, paints 3 rows, and that its paint count per row is in line with the other 3-VLAN cases.